Opening the event store fails when its folder is reached through a symbolic link, for example a `data` link pointing to a folder of our own. Only the database file's own name should be refused as a link. A store folder reached through a link should open normally.

Today open_event_store calls refuse_link and refuse_unless_regular_file on the path, creates the file owner-only itself, and then opens it with SQLite using SQLITE_OPEN_NOFOLLOW. That flag is the problem. It refuses not only a link at the final name but also any directory along the way that is reached through a link. So a setup where `data` is a link to the store's folder cannot open at all. Our own refuse_link check already rejects a link at the database name, and because we create the file ourselves first, SQLite only ever opens a file that is already there. I will drop SQLITE_OPEN_NOFOLLOW rather than try to resolve the folder path first, and add a comment saying why the flag is absent, so nobody puts it back.

The test creates a directory symlink `linked` pointing to folder_. It takes the lock through it, opens the store through it, and writes a row. It then checks that db_ is a regular file, not a link, with mode 0600. The existing dangling-link test should still refuse a link at the database name.